Wrapped Qt controls handle colour inconsistently. Edit and memo boxes show both the control's Color and its font colour, but combo boxes and rich edit boxes ignore the font colour and show only the background. Every wrapped control should show both the same way.

Today TWinControl::ApplyColorToWidget only pushes the font onto FWidget. TEdit and TMemo each override it to set the Base palette role from Color() and the Text role from Font().Color. TComboBox and TRichEdit also override it, but they set only Base, so their text ignores Font().Color. These near-identical overrides are the cause. I want one implementation in TWinControl that sets both Base and Text on FWidget, and I will drop the four overrides and their declarations.

This assumes Edit() and Combo() return FWidget cast to the right Qt type, which I still need to confirm. Controls that paint their own layer (FLayerPaints) must keep their palette, so the base method returns early for them after setting the font. The memo and rich edit also repeat the same scroll-bar policy code, so I will move that into one shared helper on QAbstractScrollArea. Tests should check that a combo box and a rich edit box follow Font.Color, that layer-painted controls keep their palette, and that scroll-bar policies match each scroll style.